Opening or checking a large road project gives no sign of progress. Adding every plan and profile record through the road's adders and comparing the marked tables against the road can take a while, and the user sees a frozen window with no idea how far along it is. Callers want to show how far the read and check have come.

Today ReadProjectFile(path, out) and CheckProject(out) run the whole job, meaning the record adds, the element check and the table comparison, and they report nothing until they return a TReadResult. The table comparison goes through the table-agreement code, and that code is getting its own progress parameter counted against a fixed unit total, so the open path can pass progress down to it. I plan to add a const roadcore::TReadProgress& parameter to both functions, defaulted to empty so that existing callers, the save-time check among them, keep compiling and behave as before. I would rather do this than add a separate function with progress or give callers a global hook, because progress stays tied to the one call, and it mirrors the new parameter on IPTableFault.

In the header I need to include roadcore/ReadProgress.h, add the parameter to both declarations and update the comments. The definitions have to accept the new parameter and forward it. An empty progress must be safe to call or be skipped. A test should check that a read with progress reports steps that only move forward and reach the end. It should also check that a read without progress gives the same result as before.